Loading a WAVE resource into samples is written out twice. The player's constructor opens the file, reads every byte and decodes it, and the test helper that measures audible length does the same. Both should share one routine, so that the decoding path the tests measure is the same one playback uses.

Today `AudibleMs` in the test opens `WaveResourcePath(name)` with a `QFile`, reads all the bytes and passes them to `ReadWave`. It returns 0 if the open fails or the decode gives nothing. `WavePlayer`'s constructor repeats the same open, read and decode for each entry in the wave folder and skips the entries that fail. The two copies can drift apart. If one of them changes, the test may no longer measure what the player actually plays.

I will add `ReadWaveResource(const QString& path)` next to `WaveResourcePath` in the sound module. It returns `std::nullopt` when the file cannot be opened and otherwise returns what `ReadWave` gives. The header needs `<optional>` for the new declaration. Both callers switch to it, and their behaviour stays the same: the test still returns 0 on failure, and the player still stores only the samples that decode. The test no longer needs `<QFile>`. I will also add a note saying that the padding constant means 50 ms of silence on each side. The existing tolerance tests should keep passing unchanged.